The plug-in now chooses at run time between four SSE2 lanes and eight AVX lanes for its chain, but the test that checks processing allocates nothing only exercises whichever lane set the machine happens to pick. Both paths should be shown to allocate nothing during processing, with the AVX path skipped on processors that cannot run it.

Right now the EffectClass ProcessingAllocatesNothing test builds an effect from a new mydsp, sets a 48000 Hz rate and a 256-sample block size, runs blocks through it under an allocation counter, and expects zero allocations. Since the DSP builds its chain through the new runner on the widest lane set available, this test only covers one path per machine, so the other can regress unnoticed. I want it to cover kFour and kEightAvx explicitly.

I'll move the body into a static helper and have the test loop over both lane sets. Each one not reported by laneSetAvailable gets skipped, and the loop sets a SCOPED_TRACE with laneSetName so a failure says which set it came from. It forces the set with chooseLaneSetForTesting before the helper builds its effect, then resets it with std::nullopt. The choice is made when a chain is built, so forcing it before makeEffect is what matters. One edge case: EXPECT failures don't abort, so the reset always runs. I'm resetting by hand rather than using an RAII guard like the exactness tests' ChosenLaneSet, because that guard lives in another test file. The file needs chain_runner.h included.